Our grep clone differs from GNU grep in several context cases. With -o, any -A, -B or -C is ignored: no "--" appears between groups, and under -v -o nothing is printed at all, where GNU grep prints the matches of the context lines. With -m and -A, trailing context after the last counted line stops at the next matching line instead of running its full length. There is also no way to change or drop the group separator. We want GNU behaviour here, including --group-separator and --no-group-separator, so scripts ported from GNU grep give the same output.

Today the constructor turns context off entirely under -o. It sets contextGiven_ to false and after_ and before_ to zero. PrintMatches returns at once when o_.invert or s_.pattern_.selectAll holds, so -v -o prints nothing. In Walk, a line that would be selected once maxReached_ is set stops the file at once, even while pendingAfter_ still has lines left. The separator Select writes is the fixed "--". Search::Emit writes the same fixed string between files.

GNU grep treats -o differently. Context lines still count, in that they join groups, and "--" still stands between groups. A context line prints only the matches it holds. Without -v a context line holds no match by definition, so it prints nothing. Under -v the selected lines are the ones without a match, so they print nothing, and their context lines print their matches with '-' as the separator. So I am keeping context live under -o and moving the choice into one place. PrintContext prints a whole line normally, or calls PrintMatches with '-' under -o. PrintMatches takes the separator and only walks Spans when (sep == ':') differs from o_.invert and the pattern is not select-all. The separator also goes into Prefix. The other route would be a separate -o path through Select and Walk. That would copy the grouping logic, which is the part that has to stay the same.

For -m, the last selected line sets pendingAfter_. GNU grep then prints that many following lines as context, whatever they hold, and stops after them. So Walk selects only while maxReached_ is unset. Otherwise it consumes pending after-context through PrintContext and stops when pendingAfter_ reaches zero. A would-be selected line that arrives with no pending context ends the file. The order of the branches matters. The pendingAfter_ branch has to come before the stop branch, or a matching line inside the trailing context would end it early.

The separator in Select now reads o_.groupSeparator and is skipped under o_.noGroupSeparator. Search::Emit gets the same treatment. The options gain both fields, and argument parsing must accept --group-separator with a value, including an empty one, as GNU grep does. The default "--" stays. With color on, Select still paints the separator in kColorSep.

Some edge cases need care. Under -o a selected line without -v may print nothing for a match, but PrintMatches still returns true. The pendingAfter_ logic therefore still runs, and the group stays joined. I still need to check that lastPrintedEnd_ and printedAny_ are updated on the -o path, as they are for PrintLine. If they are not, the grouping test in Select will put "--" between adjacent lines. A failed PrintMatches, from encoding errors in a match outside text mode, still returns early from Select. It must not leave the rest of the before-context half printed. r.printedGroup for Emit probably needs the same check under -o.

Tests should cover several things. -o -C1 on two far-apart matches should give the matches with "--" between them. -v -o -A1 should print the context line's matches with '-' prefixes under -n. -m1 -A2 should print two trailing lines even when one of them matches, then stop. --group-separator=XX should replace "--", an empty value should print an empty line, and --no-group-separator should print none. The between-files separator should be covered with several files too.